The printed track summary shows its take-off and landing times in a format of its own, not the one the track windows use for the same points. A reader who compares the printout with the screen sees the same moment written two ways. The summary should show each time exactly as the track windows show it, still as UTC minus the time offset.

Today printSummaryLines formats each point time with summaryTimeText. That helper reads the Unix time through utcFields and writes it with a fixed "%02d:%02d:%02d %04d/%02d/%02d" pattern. The track listing already has its own point-time text, pointTimeText, so there are two formatters for one idea. I could change summaryTimeText's pattern to match, but then the two would still drift apart later. Calling pointTimeText from track_listing.h on the same offset-adjusted value keeps one source of truth. With that, summaryTimeText, its declaration and the calendar include have no users left, so they go. The "-" for a segment index outside the track stays as it is, and so does the timeOffset subtraction.

The old tests pinned summaryTimeText at 0 and at -1, which is before the epoch. I still need to check that pointTimeText copes with those values, because a time minus the offset can fall before 1970. The duration tests stay and lose the time checks, so I rename the test to DurationTexts. The header comment should say the times now match the track windows. A summary test should probably check one take-off line against pointTimeText for the same point.